When a save's answer is lost at COMMIT, the window's own unresolved save is rebuilt from scratch out of what the caller still holds. Its id is taken from the kept save, but its written values and mark are supplied again, so the recorded save can drift from the one stored just before the COMMIT. The store-and-report-file-problem step also exists twice. The lost save should be exactly the save kept before its COMMIT, under the same id, only no longer waiting in this program. The download and upload summaries also repeat their count text.

Today `keepBeforeCommit` adds the mark to the written values, makes a UUID once, and keeps only that id in `kept_`. It then stores a fresh record built from `kind_`, the values, the id and `UnresolvedSaves::thisProgram()`. When the outcome is unknown, `lost(written, mark)` inserts the mark again and builds a second `UnresolvedSave` from the `written` and `mark` that `run` passes in, plus the id taken out of `kept_`. It stores that record with its own copy of the try/catch that fills `fileProblem_`. So two places build the record, and the lost one depends on the caller handing back the same values that were kept.

I'll make `kept_` hold the whole `UnresolvedSave`. It is created once from `kind_`, which keeps one id across retries; I still need to confirm that this constructor gives a fresh id. Each attempt then updates its values and `waitingIn`. A single `keep` does the storing and the `fileProblem_` handling. `lost()` moves `kept_` into `own_`, clears `waitingIn`, and stores it again. `forgetKept` now forgets by `->id`. The `findOwn` wrapper only turned `findOutOwn` into a bool, so `run` can test the optional directly. I rely on `kept_` being set before `lost()` runs, which `run`'s order of calls should ensure. The old `.value()` would have thrown if it were not; the new code would not, so this is worth checking.

Tests should check that after a lost answer the stored save has the same id and values, including the mark, as the last kept attempt, with `waitingIn` empty. They should also check that a file refusal sets `fileProblem_` on both paths, and that retries keep one id. Separately, the upload and download summaries gain small lambdas for their repeated count text.